Settings don't persist today. The program only ever reads defaults, and it never writes the colour sets, channel values or window state to a real settings file. So everything a user saves is gone at the next launch. We want settings read from and written to the platform's native store, written reliably on exit. That includes an exit by a signal or at session end, and it should be visible when the store can't be written. The test support needs to cover all of this.

The window falls back to a defaults-only store when no settings service is supplied, so nothing survives a restart. I'm switching the default to a native store and adding a commit step on the SettingsStore interface, so the program can learn whether the writes actually reached disk and where they failed. The test double MemorySettingsStore has to implement commit too. I'll have it count commits and honour a failCommits flag. When the flag is set it returns false and reports "memory" as the place that failed, and otherwise it leaves `where` empty. That lets tests drive the failure path without touching a real disk, and confirm that closing, a termination signal and a session commit each commit exactly when expected.

Some tests should exercise the real native store, and those must not touch the user's own configuration. For them I'll add a SettingsFolder helper. It owns a QTemporaryDir and points QSettings' native user-scope path at it. On destruction it points the path back at XDG_CONFIG_HOME, which is probably only right on Linux-like setups. Its file() gives Tintara/Tintara.conf under that folder. With the readFile and writeFile helpers, tests can seed a settings file and inspect it afterwards; writeFile creates missing folders first. The tests should pin down that the values come back on a second launch and that a failed commit is reported rather than swallowed.